The terminal emulator's unit tests repeat themselves. Several table-driven tests check the same rule two or three times: the same key in both keypad modes, auto-repeat with one press and with many, Backspace/Delete swapping in two separate tests, and line-drawing translation in its own screen test. Other whole tests only re-check what neighbouring tests already pin down. The suite should check each behaviour once, in the place that owns it, without losing coverage of any rule. That keeps failures pointed at one cause and makes the tables easier to read.

The keyboard tests are mostly tables. KeyString maps a virtual key and the modes to a string. TypedBytes applies the line-end, swap and 8-bit rules to that string. The Keyboard fixture then drives KeyDown and KeyCharacter end to end. Because these layers compose, many rows test the same rule twice. F1 appears in both keypad modes, although the table already says F-keys ignore the keypad mode. kScrollLock sits next to kNumLock and kF13 as one more key with no application slot, and it adds nothing. Auto-repeat is tested with one and three presses when on, and one and five when off. The multi-press rows pin the rule, so the single-press rows are redundant.

BackspaceAndDeleteSwapBothWays is the clearest overlap. It sets BackspaceDelete and sends Backspace and Delete through the keyboard. Every piece of that is already covered elsewhere. KeyString shows that Delete yields DEL whether or not the swap is on. TypedBytes shows that DEL becomes BS under the swap, and that a leading BS becomes DEL with the rest dropped. So I can delete that test, and state the Delete row's meaning in a comment on the KeyString case. The plain "\b" TypedBytes row is covered by the "\bxy" row. "abc" under the swap and "[A" with 8-bit on test inputs the rules never touch, and "\x1b" "A" already shows that a non-CSI escape passes through. In the character-message table, letter 'a' only needs checking in application mode, where a drop would show. kDivide is one more keypad key next to kPad5, and kScrollLock precedes kF13. Dropping kScrollLock from the constants is then required, or the unused constant will sit there.

ChatShowsTypedTextInTheUpperHalf checks echo placement, CR, and the rub-out with no effect at the start of a line. ChatWrapsAtTheWindowAndScrollsAfterTheNinthLine probably exercises the same echo path. Before deleting, I still need to check that the start-of-line Backspace and the untouched remote half are covered somewhere. If they are not, I move those assertions into a remaining test rather than lose them.

The same clean-up goes through the screen tests. LineDrawingSetTranslatesJThroughX checks j..x translation, lower case only, and G0/G1 with shift. The escape-sequence test already runs designations through the interpreter. So I fold the range check into its "\x1b(0" row. One string with i, j, o, s, w, x, y and J covers both ends of the range, the outside letters, and upper case: "i|--||yJ", then 'q' after ESC(B. The SO/SI rows there already cover G1. The middle case of the insert-mode test is the easy one next to the two edge cases. The region and erase tables also need a check that the line-feed, insert/delete and erase tests cover their bounds before I delete them.

The main risk is losing a rule that only one removed row pinned. For each removal I map the row to the surviving case that implies it. The BS/DEL swap needs KeyString plus TypedBytes. Auto-repeat needs the three- and five-press rows. Line drawing needs the sequence-entry row.

After this, the remaining tables should still fail on every real regression. Delete must send DEL at the key level. DEL and leading BS must swap in TypedBytes. Keypad Enter must send its slot only when extended. The translated range must stop at 'i' and 'y' and must never touch upper case.